Three tests in the uninstall test file put a gtest assertion or expectation macro as the bare body of an `if`. Those macros expand to their own `if`/`else`, so the pattern invites dangling-else warnings and misreads. Each one should get an explicit braced body, and behaviour must not change. Where the whole-record file is checked for being non-empty, a short note should say why: it keeps where the link pointed.

In the Gates test, the case loop saves an uninstall record with `ASSERT_TRUE(save_uninstall_record(...).ok())` only when `c.recorded` is set. The kill-and-retry test checks `EXPECT_EQ(folder_tree(dir.path()), after)` only when something was `left`. The record-that-is-not-one test checks `EXPECT_NE(read_file(whole_record), "")` only when `whole_record` exists. In all three, the macro is the whole body of an unbraced `if`. gtest's assertion macros expand to an `if`/`else` construct, so an unbraced outer `if` can draw dangling-else warnings from compilers. It also makes later edits risky, for example adding an `else` or a second statement. Bracing each body fixes this and keeps the logic identical. Rewriting the conditions as separate assertions would change what the tests pin down, so I am not doing that.

The `ASSERT_TRUE` inside the Gates loop still returns from the test body on failure, exactly as before. The conditions stay as they are. While touching the `whole_record` check, I'll add a trailing comment saying the file is kept because it records where the link pointed, which explains why it must be non-empty. No new test is needed; the existing ones should simply build without warnings and pass unchanged. Other unbraced macro-in-`if` spots elsewhere in the test suite probably deserve the same treatment and still need a look.